At 144 DPI and other high settings, the editor's status bar goes wrong. A left click on the icon panel is meant to open the information-mode menu with its left edge at panel 6. Instead the menu appears at the 96-DPI position, well to the left of panel 6. Whether a click counts as a hit on the icon panel is also decided on unscaled numbers. The progress panel at the end stretches over whatever room is left, though it only holds short texts. The menu should open at panel 6 and clicks should be judged on the real panel positions at every DPI. The progress panel should be its own 50 pixels, scaled like the other panels.

Today StatusPanelRightEdges works only in 96-DPI units and marks the last panel with -1. TEditorStatusBar::SetDpi scales each positive edge with MulDiv, so the bar itself is laid out at the right size. The click path goes the other way. The NM_CLICK handler converts pt.x back to 96-DPI units with MulDiv(x, 96, dpi_). HitsStatusIconPanel then tests it against LeftOfPanel plus a 2-pixel border. That border is a real pixel count, yet it gets stretched by the back-conversion, and both conversions round. The bigger fault is StatusInfoModeMenuLeft. It returns the unscaled 248, which goes straight into ClientToScreen on the status bar's own pixels. At 144 DPI, panel 6 actually starts near 372.

I want one source of truth. StatusPanelRightEdges will take a dpi and round every edge as the window scales sizes: (right * dpi + 48) / 96. Its default of 96 keeps plain callers working. SetDpi will simply use it. HitsStatusIconPanel and StatusInfoModeMenuLeft will take the dpi too, and work from those scaled edges in the bar's real pixels. The hit range becomes from edges[StatusIconPanel - 1] + 2 up to, but not including, edges[StatusIconPanel] + 2. The menu's left edge becomes edges[StatusIconPanel]. The click handler then passes pt.x through untouched and hands dpi_ to both calls. I prefer this to also scaling the menu point on the way out, because converting in two directions is exactly what let the border and the rounding drift. I am also dropping the -1, so the progress panel ends after its own 50 pixels. LeftOfPanel is then no longer needed.

The unit test should give the full edge arrays at 96 and 144 DPI. It should also check the hit boundaries on both sides of the icon panel and the menu's left edge at each DPI. In the window tests, SB_GETPARTS at 144 DPI should report the last edge as 642, not the rest of the bar. A second window test should click the icon panel's centre after WM_DPICHANGED and catch the popup with a timer. It should confirm that the popup opens within a few pixels of panel 6's left edge.